Opening the questionnaire is slow: every tick box shapes and measures its own Persian caption, even when many boxes carry the same caption in the same font. Opening the window again repeats all of that shaping. Layouts ask boxes for their sizes and heights many times, so this cost adds up.

Boxes with the same caption and font should measure it only once, within a window and across windows opened later. Wrapping, heights and size hints must stay exactly as they are today. A box in a different font must never get another font's measures.

Today each ItemCheck keeps a private Measures. It holds the text and font it was measured for, the widest word, the whole caption's advance, the split words, a lines-by-width table, a runs table of shaped word spans, and the style-dependent room and boxHeight. When text or font changes, measures() rebuilds all of it: it splits the words and shapes each word and the whole caption. linesFor and heightForWidth then add entries to that box's own lines and runs through m_measures. A second box with the same caption, or the same box in a freshly opened window, starts from nothing and shapes everything again. That repeated shaping is the cost.

Most of that data depends only on the caption text and the font. The words, widest, whole, runs and lines all qualify. lines is keyed by the available text width, after room has already been taken off in textWidth, so it does not depend on the style either. Only room and boxHeight come from the style, through initStyleOption. So I split the struct. A Caption holds the text-and-font part and is held by std::shared_ptr. Measures keeps the text, font, the pointer, room (still -1 until measured) and boxHeight. A static captionFor looks the Caption up in a function-local QHash and builds it on a miss. I keep the table static rather than per window because I want the next window opened to reuse the work. I don't want to thread a cache object through the windows.

The key is font.key(), then a 0x1F separator, then the text. The separator keeps a font key and a text from running together ambiguously, and font.key() keeps two fonts apart. That matters for the case where one box is small and its twin is large. The table should only ever hold the questionnaire's items in a few fonts. Still, I bound it: at 4096 entries it is cleared. Clearing is harmless, because boxes already holding a shared_ptr keep their Caption alive, and later lookups just rebuild it. In measures() I also rebuild when the caption pointer is null, which covers a freshly constructed box. Everything runs on the GUI thread, so the static table needs no locking. linesFor and heightForWidth now write into the shared Caption through the pointer instead of through m_measures. That works from const methods, since the pointer is const but what it points to is not. sizeHint and minimumSizeHint read whole and widest from the caption.

The header needs <memory> and the new struct layout. The comment there should say what is shared and what stays with the box. InstructionLabel probably wants the same treatment, since the page stack asks it for heights repeatedly. The Workbook buttons can compute their font and minimum width once instead of per button. I'll check both.

The test must stop comparing against a fresh ItemCheck. A fresh box would now share the very cache under test. Instead it computes the lines and height independently, from wordsOf and wrapAtBlanks with the box's own font metrics, and gets room by taking the widest word off minimumSizeHint. It keeps asking at widths mixed narrow and wide. It adds a twin box with the same caption in the large font and checks, at each width, that the twin breaks for its own font and not the first box's.